Several servers can share one Postgres registry. Today a server learns about identities only when it starts, or by asking the database at sign-in. An identity registered through another server after startup therefore cannot sign in here while the database is down, even though known identities otherwise keep working during an outage. Servers should pick up other servers' registrations from time to time, so those identities survive an outage as well.

Right now the registry service fills its in-memory `known_` set once, in `start`, through `forEach`. After that its worker only flushes last-seen times every `kTouchInterval`, and it retries the connection while the database is down. An identity registered on a peer after startup is known only to the database. When the database goes away, this server cannot answer for that identity. I will have the worker re-read the registry periodically with its own deadline next to the flush deadline. The worker goes through `guarded` so that a read failure just counts as down. It only adds keys that memory lacks, and it logs how many it added. This server's own registrations are already in memory, so they never show up in that count. The intervals move into `Limits` so a test can make them short, and `RegistryService::start` has to take the limits from `Server::open`.

The test should use a third server with a short load interval. It waits for the "1 identity registered elsewhere" event, stops the cluster, and then checks that the identity still joins. Afterwards it restarts the database. The existing second server should still sign the identity in through the database before it has looked.